Case-insensitive text comparison is scattered across the codebase. The service layer has its own helper, the wire value encoding declares another, and there are local copies in other files. These should share a single wire-level set of ASCII helpers. That way server-event name matching and the other lookups all follow the same case rules.

AddressesServerEvents now compares the requested serverEvent with SameText from service/text.h. It checks three candidates: the component's ContextName, its Name, and the qualified form built from the data module's class name, a dot, and Name. The wire layer already has EqualsIgnoringCase, and it folds only ASCII A–Z. With two helpers, the service and wire code could quietly diverge on case rules. I am moving the trimming and case helpers into wire/ascii.h, and I will call wire::EqualsIgnoringCase here in place of SameText. The pooler method dispatch gets the same switch, both for GETEVENTS and for the kPoolerMethods loop.

I probably need to check that SameText folds the same way. If it folds beyond ASCII, such as locale or Latin-1 letters, the match results could change. The three-candidate logic itself stays as it is. Tests should cover mixed-case matches against ContextName, Name and the "Class.Name" form. They should also cover a length mismatch that must fail, and the empty serverEvent case.